Learners already send reports about wrong or unclear questions to the server, but the question maker has no way to get them back into the question editor short of reading the server's files by hand. I want a read-only listing of these question reports that the editor can fetch over HTTP. Only someone holding a key that the server operator configures should be able to read it, and when no key is set the listing should not be offered at all. The listing must not say who sent each report, and the key must never end up in any log.

Today the server's `route` sends requests to the log, update and bug-report handlers (`/script_bug.php` goes to `handleBug`), to the help page, and to published files and pictures. Anything else gets `notFound`. The configuration template and `readServerConfig` know three settings: `program_version`, `daily_report_limit` and `public_url`. Reports go into the store, but no request reads them back out. The maker's editor therefore has nowhere to fetch them from.

I add one more route, `/maker/reports`, handled by `handleMakerReports`, and a `maker_key` setting in server.ini. The template gets a short Polish comment for it, in the same style as the other entries, and `readServerConfig` reads it into a new `makerKey` field. The key travels in a request header, `X-Quizmaro-Maker-Key`, not in the query string. `serveAndLog` probably records the request address, so a key in the URL would land in the log. I put the path and header name in constants next to `ServerConfig` so the server, the client and the tests all use the same names. The handler calls `readServerConfig` on every request rather than using a value cached at start. That way an operator who edits the key, or a test that rewrites the config file, takes effect at once. Whether other handlers already read the config per request still needs a look.

The replies follow from that. If `makerKey` is empty, the handler returns the ordinary `notFound`, so an unconfigured server looks as though the path does not exist. If the header does not match, it returns a 403 text reply, "Zły klucz twórcy.". Its `logNote` only says the key was wrong and never contains the key itself. I do the matching in a small helper next to `textReply`, and the helper never accepts an empty header. If `store.reports` reports an error, the handler returns an empty 500 and puts the error text in the log note, as the other handlers do with store failures. Otherwise it returns JSON with `Cache-Control: no-store`, so no proxy or client cache keeps the listing.

The body comes from a new `makerReportsJson` in the formatting code. It keeps only type 1 records with a positive question number and emits `question`, `time`, `dv` and `text` under a top-level `reports` array. It deliberately leaves out the installation id and the user name, because the maker needs the complaint, not the person. The header comment promises newest first. That relies on the order `store.reports` returns, which I should confirm rather than assume.

Around this, `ServerConfig` gains the field and the constants, and `ReferenceServer` gains `setMakerKey` plus a `maker_key=` line in `writeConfig`, so tests can switch the listing on. On the editor's side, `FetchText` cannot send headers. So I add `FetchWithHeaders`, which takes "Name: value" headers and returns both status and body, so the editor can tell a 403 or 404 from a network failure. It does not follow redirects, so the key is sent only to the given address. It builds the curl header list in a way that frees it even when an append fails.

Tests should cover these cases. With no key configured, the path answers 404. With a key set, a missing, empty or wrong header gets 403, and the server log contains the note but not the header value. The right header gets JSON that holds only type 1 reports with their question, time, dv and text, and no installation or user fields. Putting the key in the query string instead of the header does not grant access. And `FetchWithHeaders` hands back the non-2xx status with an empty body rather than throwing.